On the dark style, the button in the filter dialog that edits the expressions looks wrong. Its icon shows up as a bright, nearly white sheet that fills its own square on the dark button face, where it should look like something drawn on the face. It needs to read as an icon on a dark button: what it draws should stand out clearly from the face, with no light square around it. This matters because the button looks broken in dark mode and does not match the other buttons there.

In dark mode, the edit-mask button (btnEditMask) of TFilterDialog carries an icon whose pixels are mostly opaque and near white, so it sits on the dark face as a bright block. The proxy style is gaining a standardIcon override. When the button face is dark, that override passes the style's icons through ReadableIcon, so their dark strokes are lifted against that face. The dialog's button probably needs an icon that goes through the same route, a style or suite icon made readable for the face, and not a fixed bright bitmap. Where the dialog sets that icon still needs a look.

Recolouring the existing image by hand in the dialog would repeat what the style work already does. It would also go wrong again if the palette changes. Taking the face colour from the button's own palette keeps the icon tied to what it is actually drawn on.

The test should switch to the dark style with ApplyProgramStyle(false) and ApplyDarkMode(true), and a guard object should restore light mode afterwards. It builds the dialog, renders the icon at 16 by 16 and converts it to ARGB32. It skips pixels with alpha under 128. A pixel counts as light when its lightness is above 200 and its contrast against white is under 1.2. Light pixels must be fewer than a quarter of the whole image, which rules out a white square. IconContrast against the Button colour must be at least 0.5, so what the icon draws still stands out from the face.